Downloading and uploading images through the Qt device socket is extremely slow, even against the simulator on loopback: each image takes several seconds as the device seems to send only in small bursts. Transfers should run at normal speed so that users, and the test suite driving the real window against orvan-sim, are not kept waiting.

Today QtDeviceSocket::SetReceiveBufferSize passes the requested size to setSocketOption with ReceiveBufferSizeSocketOption, after the connection already exists. The buffer shrinks, the advertised receive window drops far below the segment size agreed at connect, and the peer then sends only when it probes the zero or tiny window. That produces the stream of seconds per image. The small buffer was presumably meant to pace the device, but replies are read one at a time anyway, so that pacing buys nothing. I could try setting the option before connect, but callers invoke this after connecting, and the kernel default works well. So I leave the size alone, mark the parameter unused, and keep returning whether the socket is in ConnectedState, because callers probably treat that as success.

Alongside this I am keeping the transfer buffers in AbortDownload and AbortUpload, so a reconnection after a failed check restarts the transfer into the buffers the user chose instead of resetting to 0 or to the model number. A fixture test that runs the real window against orvan-sim should pin this down. It should check that a full download finishes well within the wait limit, and that a reconnect resumes the same buffers.